The menu-skin sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, the item-painting test does not put the header it exercises first in its include list, and the layout and painting code each wrap the shared coordinate clamp in their own private `Clamped` helper. Please bring these files back in line with the house style and drop the redundant wrappers, so the formatter runs clean and readers see one clamping function everywhere. Nothing about how menus are measured, placed or drawn should change.

The item-painting test currently lists `skin/menus/item_painting.h` among the other project headers, after the gtest and standard includes. The convention is that a file's own subject header comes first, on its own, followed by a blank line. Putting it first also confirms the header compiles on its own, without anything included ahead of it. So I move it to the top, separate it from gtest, and remove it from the project block. The rest of that block keeps its order.

Several lines in the test go past the column limit. These are the `columns[]` table of target and source columns for the 104-pixel face, the comparison of the highlighted column against `ActiveSkinRect`, and the comparison of the ordinary item's left column against the item face. I only rewrap them. The table keeps the same ten pairs in the same order, laid out in aligned rows. The two `EXPECT_EQ` calls keep the same arguments. The test still checks the same pixel columns, so nothing needs re-verifying beyond confirming that the suite builds and passes as before.

The same line-length cleanup applies to the painting, layout and scroll-marker sources. That covers `DrawBar`'s signature and body, the `DrawBar` calls for the frame and active faces, the header bar and its text rect, `FillWithItemFace`, `PaintScrollMarkers`, and `SizePopup`'s skinned-frame width. The layout file has an anonymous-namespace `Clamped(int64_t)`, and `ItemPainter` has a static member of the same name. Both only forward to `ClampCoordinate`. I could keep them and rewrap around them, but they hide which function actually clamps and add nothing. I inline `ClampCoordinate` at each call site instead: `GlyphColumnWidth`, the rects in `LayOutItems`, `MarkerRects`, `PlacePopup`'s top-left, and the header drawing in `ItemPainter`. The longer name pushes some of those lines over the limit, so they need wrapping too. Because the helpers did nothing but forward, the results are the same, and the `int64_t` casts stay exactly where they were.

The edge cases are all about not changing arithmetic while reformatting. The `SizePopup` width expression must keep its operand order when split. The header text rect must keep each clamped component intact. `MarkerRects` must keep `kScrollMarkerHeight` added to the top and subtracted from the bottom. I should also search for any other caller of either `Clamped` before deleting it, since any remaining one would fail to compile. The existing painting and layout tests cover this. They should pass unchanged, and that is what shows the change is purely cosmetic.